The tiled-prediction entry point refuses an overlapping run, but that refusal needs to hold across threads and across runner instances. Today there is no guarantee that a call started on another thread, with a separate runner, is refused while a run is still in progress. It might run at the same time as the first one or disturb its bookkeeping. Such a call should fail with an `AILayersException`. The running call should finish normally, and later calls on either runner should work again.

The runner already guards against overlapping tiled runs. The existing test `OverlappingRunIsRefusedAndDoesNotLockTheRunner` pins down that a refused overlap does not leave the runner locked. The guard appears to be `AILayers::enterCount`, a static atomic. What has not been pinned down is the cross-thread, cross-instance case: a second `AILayers` constructed while the first one is still inside `predictByTilesFloat` on another thread. If the guard relies on anything per-instance or per-thread, that call could slip through. The same risk applies if the refusal path bumps and then drops the shared count. I still need to check how the guard claims and releases the counter. It should be a single compare-and-swap from zero. Refusal should leave the count untouched. The release should run on every exit path of the accepted call, including exceptions and cancellation.

The test has to hold the first run open at a known point without sleeping. I'll run it through `std::async` and use a progress callback that fires at `percent == 0.0f`. The callback signals one promise, then blocks on a second promise. The main thread then builds another runner and expects `AILayersException`. It also asserts that `enterCount` is still 1, so the refusal did not change the count. Then it releases the first run. The callback returns false, which I'm taking to mean "don't cancel"; that still needs checking. Finally the test checks that the first run returns a result and that the second runner now succeeds, which proves nothing stays locked.